This tool's event callbacks stop compiling once the engine's event type is redone as one event struct per transition. They still decode the old flat struct's type field and call-state bits to spot an incoming call, an answered outgoing call and network stats. The tool must react to the same three moments through the engine's new per-transition events, so it keeps building and keeps collecting per-call stats for both ends.

Today both callbacks take the flat `EngineEvent` and decode it by hand. The callee answers when the type is `CallState`, the `CallRinging` bit is set and `CallOutgoing` is clear. The caller counts a completion when `CallComplete` and `CallOutgoing` are both set. Either side copies `e.stats` into `stats` when the type is `NetStats`, putting the caller's calls at `callNo` and the callee's at `calls + callNo`, under `statsMutex`. The engine header now makes `EngineEvent` a `std::variant` of separate event structs, so those field reads no longer compile.

I switch each branch to test for its alternative: `std::get_if<IncomingCallEvent>` for answering, `std::holds_alternative<AnsweredEvent>` for completion, since no field is read there, and `std::get_if<NetStatsEvent>` for stats. The bit tests fold into the event kinds, so edge cases such as an outgoing call's own ringing no longer need explicit masks. The slot indexing and locking stay the same. I'll rename the parameter to `event`, though `e` would not clash with the bound pointers `in` and `net` either. The file should also include `<variant>` itself unless the engine header already brings it in, which probably happens through that header. A run should still count every call as both answered and complete, with stats filled for both ends.